The row-band worker helper (the worker count setting and the function that splits rows into bands across threads) sits in the engine layer. Yet low-level DNG code depends on it: the render task, the memory allocator's large block fill and copy, and the raw image reader. That points the dependency the wrong way and makes the DNG side look tied to the engine. The helper should live in the platform layer, and every caller and test should use it from there. Threading behaviour must stay exactly as it is today.

Today this test file includes engine/parallel_run.h and calls engine::SetWorkerCount and engine::RunRowBands. OpenWithThreads sets a worker count, converts a fixture DNG, then sets the count back to 0. The uneven-photo test does the same around a 131 by 97 mosaic with 5 workers. The RowBands tests call RunRowBands directly and check how the rows are split into bands. So the test knows the helper only by its header path and its namespace.

The reason to move it is layering. RunRowBands is a general tool: split N rows into bands and run them on workers. Its callers include dng_render_task::Perform, the piece loop in the memory code, and StoreRows and ReadRawImage in the raw reader. Those are DNG-level code, and including an engine header there makes the lower layer depend on the higher one. A platform namespace suits something that only deals with threads.

One shortcut the code suggests is to leave engine/parallel_run.h as a forwarding header, or to add a namespace alias so the old engine:: calls keep compiling. I'd rather not. Two names for the same worker count would keep the wrong dependency alive, and new code could pick either one. The number of callers is small enough to rename them all at once: the DNG sources, the pass tests with their WorkerCount guard, the memory tests' TearDown, the deblur test fixture, and the mosaic benchmark. In the benchmark, the include moves below the pipeline headers so the list stays sorted. The build setup and any other users of the engine header probably need a look too, so that nothing still points at the old path.

Behaviour must not change, so the edge cases the tests already cover stay as they are. The row-visit vector is sized with std::max(c.rows, 0), and the test expects zero bands when rows is not positive, so a negative row count must not break anything. The band size is taken as std::max(c.bandRows, 1), so a band size of 0 acts like 1, as in the {7, 0, 2} case. The worker index must stay at or above 0 and below the thread count. An exception thrown in one band, here at row 48 of 100 with bands of 8 and 4 workers, must still reach the caller as std::runtime_error. Setting the count to 0 at the end of each test still restores the default for the tests that follow.

In this file the work is only the include path and the namespace prefix at each call; the test bodies and expectations stay the same. That is on purpose. If the RowBands and RenderBands tests pass unchanged against the moved helper, the move kept the semantics.

So the tests should pin down what they already check. Each row is visited exactly once. The number of bands is rows divided by the band size, rounded up, or zero for no rows. Worker indices stay within range. Exceptions reach the caller. A render with several threads on an odd-sized photo gives the same pixels at every level, with the overlay progress bar at the expected position. Output must not depend on the worker count either. The deblur thread-count test keeps covering that.